When a read is made to verify what the pager holds, the block that comes back is never checked against its checksum. A corrupted verification block is accepted as it is: it becomes the pager's backup image, and part of it is copied into the working image that later goes back into the pager. The verification read should be checked like any other read. A bad block should be read again once and, if it is still bad, the operation should fail with the bad-block-checksum result, leaving both images untouched. The result codes should also be gathered in one shared place for all callers.

Today `Conversation::receiveCodeplug` reads the block into a scratch vector, so a failed read never touches an image. `readBlock` failing gives `NotResponding`. The checksum test, though, only runs when `!state_.verifyRead`. On a verification pass the block is copied into `codeplug_.pagerReadImage` whatever it contains. The kept area from `kKeptAreaOffset` for `kKeptAreaLength` is then copied from that image into `codeplug_.image`. So a single line error during verification can put wrong bytes into the area that is written back to the pager, and into the stored backup.

The fix is to drop the `verifyRead` exemption so that every received block goes through `blockChecksumOk`. A failure bumps `checksumFailures_` and returns the bad-checksum result before `target.clear()`. I prefer this to a narrower option, such as still accepting the block but skipping the kept-area copy. The backup itself would still be corrupt under that option, and the two read paths would keep behaving differently for no good reason. A short comment at the check should say why the verification read is checked too.

The existing recovery in `run` then covers verification reads as well. On `BadBlockChecksum` it resets `attempts_`. If `checksumFailures_` is exactly 1 it restarts from step 0; otherwise it breaks out and the port is closed. So one bad block means one more pass, and a second bad block ends the operation with that code. Because the return comes before the copy, neither `pagerReadImage` nor `image` changes on failure, and the kept-area copy only ever uses a block that passed. I should check where `checksumFailures_` is reset. If it is only reset per operation, a verification read that follows a normal read in the same conversation could inherit a count of 1 and get no retry.

Alongside this, I am moving the result codes out of the link constants header into a shared `common/result_codes.h`, named `Result::Ok`, `Result::NotResponding` and so on. `kUnknownType` becomes `UnknownPagerType` to say what is unknown. The link header will include the new header, so files that only include it still see the codes. Every `result::` use in this file has to change. The conversation functions still return `int` and compare against these names, so `Result` must convert to `int` implicitly. I need to confirm that in the new header. The numeric values matter because the message table looks texts up by them. I need to confirm they match the old constants: 0 for success, -16 for not responding, -129 for bad block checksum, and so on.

Other files need the same rename, including the link tests. Those tests compared `read()` against a bare `1` on success and will now use `Result::Ok`. I should check what `PagerLink::read` actually returns on success, so that those expectations still hold. One `program()` expectation still compares against `0`, and that should be looked at too.

For tests, the existing checksum tests on the normal read already pin down the behaviour: one bad read gives two reads and a matching image, and two bad reads give `BadBlockChecksum` with the image unchanged. I want the same two cases for a verification read, probably driven by the bench pager's `badChecksumReads` during the verify step. One bad block should recover, with `pagerReadImage` and the kept area in `image` matching the pager. Two bad blocks should return `BadBlockChecksum` and leave both images exactly as they were before the call.